Operators can change a user's settings with a "set user <login> …" line, but they cannot ask what a user's setting currently is. Global, board and camera settings should be readable this way too. The answer should be the exact line that would set that value again, so it can be pasted back.

The setting-lines layer now has a way to read a scope's values. It routes the command first, so a "get" that carries a type and value still sets it. Then it needs the settings set behind the named object, and it finds that set by scope name. "global" maps to the global settings. Board and camera register their own lookups next to their scope handlers. In dvrUserList::registerCommands only the "user" scope handler goes in, so a get on a user finds no set. When there is no set, the read returns the routing result with no lines, which is the path meant for "vcamera" and unknown scopes.

The fix is to register a lookup for "user" beside applyUserSet. It calls findUser with the login and returns the user's settings(), or nullptr when the login is unknown, so the read reports nothing. The registry holds the callback, and it captures this. So unregisterCommands has to clear the "user" lookup too, or it would outlive the list. A test should show that an unknown login gives 0 and no lines, and that a known login gives back its set line.